When the main window starts while a run is in progress, the Objects view fills in after the first paint. It does this by walking the script engine's globals even though a test case may be evaluating in that same engine on another thread. This can corrupt the engine. The Objects view should stay empty while a run holds the engine and fill itself once the run returns to idle. A test should pin this down.

Today fillObjectsViewWhenSeen fills the Objects view as soon as three things are true: the first paint is done, the view has not been filled yet, and the objects dock is visible. It does not look at m_runState. If the window starts in DebugRun, or a run starts before the first paint, the main thread walks the script globals while the run evaluates in the engine on its own thread. That concurrent access is the corruption. The condition needs one more requirement: the run state must be Idle.

Guarding the fill is not enough on its own. The only trigger is the first paint, so a fill that was skipped would never come back. setRunState therefore has to schedule it again when the state becomes Idle, the first paint has happened, and the view is still unfilled. I queue fillObjectsViewWhenSeen with a zero-delay single shot instead of calling it directly. That keeps the walk out of whatever call stack ended the run, and it reuses the same checks, including dock visibility. If the dock is hidden then, the existing path for when the dock is shown presumably still covers it, though that is worth a look. Someone could argue for locking the engine instead, but the view can simply wait, so deferring is simpler.

The test sets DebugRun before show. It counts UpdateRequest events with an event filter until a paint has happened, then processes events a few more times. It expects scriptObjectsModel to have zero rows at that point. It then sets Idle and waits for more than 10 rows. That checks both the guard and the deferred refill.